Batch Update saves each model in turn, and the next model is not loaded until the current file is fully written. That makes long batches slower than they need to be. Writing the files while the next model loads would cut the run time. Each model's save must still report whether the file was actually written.

Today BatchUpdate sets callbacks.saveModel to call SaveModel(true), which writes synchronously before the batch moves on. I want the frame to hand a model to a BackgroundWriter. What comes back is a deferred answer, a std::function<bool()>, so the batch runner can start loading the next model and ask about the result later. I add a SaveModelInBackground declaration to the frame header next to SaveModel, with a forward declaration of BackgroundWriter. Returning a callable rather than a bool keeps the success report that callers relied on, without blocking.

Edge cases matter here. If SaveModelFile does not report Queued, the answer is simply false. Once the write is queued, the title is updated and the dirty flag is cleared right away, whatever the write's outcome. The returned lambda captures the writer by reference, so the writer must outlive it. RunBatch and BatchCallbacks need a queueSave member in place of saveModel. Tests should pin down that a failed write yields false and that a failure to queue returns false immediately.